Looking up a Chinese character has two problems. Every lookup writes the same page file, so the dictionary window's back and forward buttons show the latest page again instead of the earlier lookups. And when the local dictionary table is damaged while the online dictionary fails, the user sees a one-line online-failure page, which reads like "no entry". The damage also goes unmarked, so the repair offer is never made. Each character should keep its own page. A damaged table should be reported as damage whenever the online service does not answer.

Today LookUpCharacter reads the 字典 row and catches DbError. If the table is damaged and no dictionaryHost is set, it returns Error{e.what()} with no cause. If a host is set, it clears the bytes and asks the online service. When that service then fails, answerFailure's line is written as the page and the damage is forgotten. The window calls the lookup with no page path, so the default temp单字.htm is overwritten each time. Its callback gets only a path and drops any error.

I'll keep the damage message in a local string. With no host I return it tagged Cause::Damaged, so the window can call reportDatabaseDamage. With a host I still try online. If answerFailure is non-empty and damage was recorded, I return the damage error instead of writing the failure page; a working answer still wins. The score report gets the same tagging for its damaged branches. For file names, a new DictionaryPageFor removes blanks and returns temp单字-<ch>.htm next to the default page. This only happens when the input is all Han and at most four characters long; anything else falls back to the default. Restricting names to Han characters keeps "../x" and similar input out of the path. If there is no private folder the result is empty, so it falls back as well.

The window callback now carries a file and an error, and the status line shows the error. Tests should wipe the overflow pages of a long row, skipping if dbstat is missing. They should check Cause::Damaged and the 数据库已损坏 text with no host and with a refusing server, and success with an answering server. Page-name tests should cover " 李 ", "子轩", and the fallbacks.